The GL backend and the recording test backend each keep their own copy of Direct3D's argument rules: shader token reading, supported render and sampler states, index counts per primitive type, texture formats and mip levels. The copies can drift apart, so the recorder can accept or reject calls differently from the real device. Both backends should apply one shared set of rules. The GL device should also check indexed draws against the range of indices the buffer holds, without rescanning the index data on every draw.

Right now the recorder's implementation carries IndicesFor, ReadTokens, IsTextureFormat and FullChainLevels in an anonymous namespace. The GL device carries its own Supported, SupportedSampler and ShaderLength, which walks tokens the same way with its own limit. I am moving all of these into the shared GfxRules header so the recorder and GlDevice answer the same calls the same way. The GL header then needs that include, and the device's SetRenderState validation has to call the shared rules instead of the local table lookups.

For indexed draws, the rule needs the smallest and largest index a buffer holds. Scanning the bytes at each DrawIndexedPrimitive would cost the most on the hottest call. GlIndexBufferObject already keeps the bytes in memory through BufferData, so I compute the range once, in Unlock, from that copy. To do that I give BufferData read access through Bytes() and Locked(). Unlock only refreshes the range if the buffer was actually locked, so a stray Unlock cannot rescan stale bytes. The element count is length divided by indexSize, so a length that is not a multiple of the index size probably just drops the trailing partial index.

On the device side, a ScannedRange member probably caches the range last computed for a draw. Each buffer gets a serial taken from a static counter. A pointer alone could match a freed buffer whose address is reused, and the serial tells the two apart. The counter is not atomic, which is probably fine only if buffers are created on one thread, and that still needs a look.

Tests should cover three things. A draw whose range exceeds the indices written gets the same result in both backends. An Unlock without a Lock leaves the range unchanged. A new buffer is never mistaken for a released one.